When a video's yt-dlp answer is parsed, the player learns only the stream addresses and what the engine's hook needs. It does not learn which picture heights the video offers or which captions it has. The player should get those heights, highest first, with audio-only formats left out. It should also get the uploader's captions followed by the automatic captions in the video's own language, each in the form the engine reads best. Then users can pick a quality and a caption track.

Today ParseYtDlpAnswer fills the hook JSON and streamUrls from the answer and nothing more. The answer already holds formats, subtitles and automatic_captions, so I will read heights and caption tracks from those in the same parse. For heights I take integer heights above zero and skip formats whose vcodec is the string "none". A format with no vcodec still counts as video. A non-integer height such as "tall" is ignored. The heights are sorted descending and duplicates dropped. For captions, each language gets one form. I prefer vtt, then srt, then anything else, and the form must have a url. live_chat is not captions, and a language with no usable url gives no track. Automatic captions need their own rule. When any automatic language ends in "-orig", only those count, with the suffix stripped, because the rest are machine translations. Without such a mark every language counts. Uploader tracks come before automatic ones.

The header needs a CaptionTrack struct with defaulted equality, plus heights and captions on YtDlpAnswer. The test should pin all of this down with one answer: duplicate 360s, an audio-only format, a format with no codec, a bad height, vtt chosen over json3, a fr form without a url dropped, live_chat dropped, and de dropped because en-orig exists. The expected names are "Japanese" and "English (Original)".